The networking library is not safe to use from several threads at once. If one thread closes a socket while another is using it, the other call can end up on a descriptor the system has since given to a different connection. A write on a non-blocking socket can wait indefinitely for a slow peer. Nothing guarantees that messages written to one socket from two threads stay whole. Every call should work from any thread, and messages should never interleave. Non-blocking writes should never wait, and a peer that falls too far behind should be dropped. Closing a socket should wake any call blocked on it.

Today the socket table maps a library socket number to a bare pair of descriptor and type. `LookUp` copies both out, and the caller works on the raw descriptor after the table lock is released. If another thread runs `nlClose` in between, the descriptor is closed and the system may hand the same number to the next socket or file. The first thread then reads or writes someone else's connection. Writing has its own problem: `SendAll` answers `EAGAIN` with `poll(&p, 1, -1)`, so a "non-blocking" socket blocks its writer for as long as the peer stops reading. The errno-to-error mapping is also written out twice, as `ErrorFromErrno` in one file and `ErrorOfErrno` in another.

The fix for the lifetime problem is to make the table entry itself shared. `Acquire` returns a `shared_ptr<SocketEntry>` that the call holds until it returns. The descriptor is closed only in `~SocketEntry`, so a socket closed elsewhere keeps its descriptor number until the last user lets go. Socket numbers are never reused, so a stale number cannot reach a newer socket. I considered holding the table mutex for the whole call instead. I rejected it because a blocking `recv` would then stall every other socket. Closing should also `shutdown` the connection first, so a reader blocked inside `recv` wakes up rather than waiting for the entry to die.

Each entry gets a read mutex and a write mutex, so a blocked reader never holds up writers. Reads go through `FillFrames` into a per-entry `FrameState` and a queue of whole frames. The stream's end is kept in `endError` and reported only after the buffered frames have been read. Writes happen under `writeMutex`, so messages go out in order and whole. On a non-blocking socket I try one `sendmsg` with `MSG_DONTWAIT` if nothing is pending. Whatever the system does not take goes into `unsent`, and a sender thread finishes it. I also thought about polling with a timeout inside the write. That would still make the caller wait, which is the very promise being broken. A bound is needed too. If `unsent` would grow past `kSendQueueLimit` (256 KiB), the socket is marked failed, the buffer is cleared, the connection is shut, and the write fails with `NL_SOCK_DISCONNECT`.

Several edge cases follow from this. A socket closed while bytes are still queued should keep sending for a short time, at most `kCloseLingerMs`, and then be shut. The last `nlShutdown` has to call `StopSender`, which waits a bounded time before stopping the thread. Since that thread and detached threads may call in during process exit, the `Library` object should be allocated and never destroyed. The blocking mode is now captured per entry when it is adopted, so `nlOpen` stops setting `O_NONBLOCK` itself. Toggling `NL_BLOCKING_IO` later does not change sockets already open. Connect also gets a bounded wait, `kConnectTimeoutMs`.

Other parts need updating as well. `ErrorOfErrno` moves into the shared header as the single mapping. Every caller of `LookUp` switches to `Acquire`, which already sets `NL_NO_NETWORK` or `NL_INVALID_SOCKET`. The public header's comment should spell out the threading promises. Groups and listening also touch entries, so that code probably needs a look.

Tests should pin down several behaviours. Closing a socket from one thread must wake a reader blocked on it in another, and the reader should get an error back. A closed number must stay invalid after new sockets open. Two threads writing to one packet socket must deliver only whole messages. Writing to a peer that never reads must return at once, until the queued bytes pass the limit, and then fail with a disconnect. Bytes still queued when a socket is closed must still reach a peer that is reading.